The sources have drifted from the project's formatting style. The trailing comments on the array offset constants use one space before the comment marker instead of two, and nearby code wraps or packs lines inconsistently. Bring the code in line with the formatter so diffs stay clean and automated style checks pass.

In this header the three array field offsets, kVarArrayCount, kVarArrayHandle and kVarArraySelected, carry trailing comments. Only kVarArraySelected has just one space before the comment marker, while the formatter wants two. The values 2, 6 and 10 and the wording of the comments stay as they are, so this is purely a whitespace fix and cannot change behaviour. I am not hand-tuning alignment in just this spot. I would rather run the formatter over the files the same way, so the output matches what the style check expects.

The same pass also touches the callback code that uses these constants. It joins short else branches, lambdas and case bodies onto single lines. It rewraps the long ReportError concatenation. It splits the chained ternary in kHostTypeSize into aligned lines. None of this changes logic. The only real check is that the build stays the same and the formatter reports nothing left to fix, not any new test.